On Unix, connecting to SQL Server through FreeTDS can hang indefinitely. When the server never answers, or hangs up after the first packet, the attempt does not end at the login timeout the caller set, so a dead or misbehaving server freezes the caller. Any connection we build should fail within the login timeout, with the usual error. This also applies to "odbc:" data sources that name the FreeTDS driver without choosing a TDS version. A string that names its own TDS version must be left untouched, so older servers stay reachable.

Today `MapConnectionString` builds the FreeTDS connection string with `TDS_Version=auto`. With "auto", FreeTDS retries with an older protocol after a failed attempt, and that retry ignores the login timeout. A server that accepts the TCP connection and then stays silent therefore hangs the open call. Version 7.4 (SQL Server 2012 and later) honours the timeout. So the fix is to pin that version rather than add our own timer around the driver call. I'll hold the pair in one constant, `kPinnedTdsVersion`, so the built string and the "odbc:" path can't drift apart, and note beside it why it is pinned and that an "odbc:" string may name another version.

The "odbc:" path passes the caller's string through almost unchanged. Its only edit is to append UID/PWD when neither key is present and a user was given. Someone writing `Driver=FreeTDS;Server=...` by hand would still get FreeTDS's default behaviour and the same hang. I want to append the pinned version there too, but only when the driver really is FreeTDS and the string has no `TDS_Version` key. An explicit version is the escape hatch for servers older than 2012, and it must win.

To do that I need the driver's value, not just whether a key exists. `OdbcNamesKey` only answers yes or no, so I'll replace it with `OdbcValue`, which returns the value as an optional. It walks key=value pairs at top level and compares keys case-insensitively. A plain value is trimmed and ends at the next semicolon or at the end of the string. A braced value is unwrapped, with "}}" read as a literal "}", and the search for the next semicolon starts at the closing brace. That makes `Driver={FreeTDS}` and `driver=freetds` both match. The UID/PWD check just tests the optional, so its behaviour stays the same. I'll move `OdbcValue` out of the anonymous namespace, because it is a general helper worth testing on its own; it probably needs a declaration in the header.

The `Lower` helper and the hand-rolled comparison loop can go. `EqualsIgnoringCase` will delegate to `common::EqualsIgnoringAsciiCase`, which gives the same ASCII-only folding. The existing callers, `StartsWithIgnoringCase` and the key comparison, behave as before.

There are a few edge cases to handle. When appending, add a semicolon first if the string doesn't already end with one, as the UID/PWD branch already does. The version check runs after UID/PWD may have been appended, which is harmless. The built Unix string keeps its field order: only `auto` becomes `7.4`, and `ClientCharset=UTF-8` still comes last. A string naming some other driver is left alone. I won't add the version when a `TDS_Version` key is present with any value, even "auto", because that is the user's explicit choice.

For tests, the connection-string mapping expectations for the Unix FreeTDS cases change from `TDS_Version=auto` to `TDS_Version=7.4`, and anything printing the effective connection (the CLI's config read) should show 7.4. New mapping cases should cover an "odbc:" FreeTDS string without a version (the pinned pair is appended, with a separating semicolon when needed), one with a version (left untouched), a braced and differently cased driver name, and a non-FreeTDS driver (left untouched). Most importantly, a behavioural test should stand up local listeners that refuse, never answer, or close after the first packet. It should check that opening against each one fails within the login timeout, with an error naming the server, port and driver.